When a sheet's drawing is left as raw records, its drawing id and shape ids are not known to the drawing group. This happens when objects are kept raw, the drawing group failed, or it is a second drawing run. A drawing or shape made later can then reuse those ids and produce a clashing, corrupt file. Raw drawings should keep their ids taken.

Today ReadMsoDrawing only sets FKeep to TKeep::Raw when the record is outside a sheet, when FRawObjects is set, when FDrawingGroupFailed is set, or when FSheetDrawingMet is set. The body goes through untouched. Its CONTINUE records follow in their own turn, and the escher group never learns what the data holds. RegisterNewDrawing then takes one more than the highest DgId in the group's own entries. It could hand out a drawing id or shape ids that the raw data already uses.

I will add KeepDrawingRaw. It gathers the MSODRAWING body and every CONTINUE that follows, using KeepNextRaw, still keeps them raw, and passes them to the group. The group walks the joined data, enters containers and reads the FSP spid and the FDG instance plus spidCur. It reserves those ids, and new drawing ids start past FHighestRawDgId. I collect the CONTINUE records here rather than let them go one by one, because a shape's atom can span them. Data cut short ends the walk. Tests should check that a new drawing and its shapes never reuse ids from a raw drawing, both in raw-objects mode and for a second drawing in a sheet.